The main window builds all four information windows (help, self-explore, explore-world, about) as soon as it is constructed. The help window is heavy to build, and many learners never open any of them. Startup should skip building these windows and make each one only when it is first opened.

Today createSecondaryWindows creates instructionsWin, selfExploreWin, exploreWorldWin and aboutWin up front, and construct sets the window icon on instructionsWin. The help window, with its rich pages and pictures, costs about a quarter of the main window's construction. My fix is to leave those members null and add a templated informationWindow accessor that takes a member pointer, builds the window on first call and then caches it. The wiring gets lambdas that call this accessor, so each button creates its window on demand. A plain getter per window would repeat the same code four times, so I use one template with explicit instantiations.

Every place that reads these members directly now has to cope with null. openQuorvane closes only the windows that exist. In this helper file, the map checks in hotSpotsFitTheMap and mapPage have to go through informationWindow, or they would dereference a null pointer. Tests should show that after construction no information window exists, that pressing Start creates none, and that pressing a start-screen button creates its window with the same size, title and flags as before.